When a program writes its log to a file and also prints a report on standard output, a failed write to standard output goes unnoticed. That covers a full device, a descriptor that was already closed when the run started, and a pipe whose reader has gone while SIGPIPE is ignored. The run still ends with "Normal Completion" and exit status 0, even though report text was lost. A run that could not write its standard output should end as an error, and the closing paragraph in the log should say why. Also, if descriptor 1 was closed at start, the log must never end up as standard output.

Today zuexit closes the files, then decides the exit code. It only looks at shut_ok, units_ok and unit_write_failure(logunit), raising a zero code to 2 if any of those failed. Standard output is never checked unless it happens to be the log itself. Short report text can also still sit in the STDOUT_UNIT buffer when the paragraph is written, so its failure would not even have happened yet. So when logunit is not STDOUT_UNIT, I flush STDOUT_UNIT first and read its write failure. That status joins the condition that turns code 0 into 2. It also adds a line before the abort line: "Error writing standard output on unit 6 status = N: " followed by strerror. The lines array grows from 6 to 7 to make room. When the log is standard output, the existing log check already covers it, so I skip it there.

The closed-descriptor case has a deeper problem. If fd 1 is closed, the first open(), probably the log in initlog3, gets descriptor 1. The report would then land in the log and no failure would ever show. I considered checking for this only in initlog3, but text units open files too. So I add a helper in the units code that fills any missing 0, 1 or 2 with /dev/null opened the wrong way round. Writes to it then fail with EBADF, just as on the closed descriptor. initlog3 and unit_open both call it before opening anything.

The test should cover three cases: /dev/full (28), a closed fd 1 (9), and a pipe without a reader with SIGPIPE ignored (32). Each run should exit with status 2. The log should end with the new failure line, the abort line and the message, and it should never contain the report line.